Every front end builds the control and band-switch bytes on its own. It passes six loose arguments to MakeCB and five port flags to MakeBSB, and it spells out the port letter by hand. The test-plan reader does the same for a write step's fields. The chip's field layout should be described in one place so the plan reader, the CLI and the instrument can no longer drift apart.

For a write step given by fields, the plan reader today reads the reference step into a local int and the control fields into a ControlFields struct. It reads the ports into a bare bool[5] with a hard-coded 'P' prefix. It then calls MakeCB with cpIndex, t2, t1, t0, rsIndex and booster in positional order, and MakeBSB with five indexed flags. The CLI's RunWrite and Instrument::ControlByte repeat that same positional call. The argument order and the port count live separately in every caller, so a reorder or a sixth port breaks them one at a time, and silently.

Other call sites already hold a MainPageFields with MakeCB() and MakeBSB() members. I fill one here: I set rsIndex, let ReadControlFields write into it, and have ReadFlagList take the port description from ChipFields().ports instead of the literal 'P'. Divider handling and the DB1/DB2 pair stay as they are. The ReadControlFields and ReadFlagList signatures have to change to match. A test should check that a fields-based step still yields the same four bytes as an explicit bytes step for the same values, and that port errors still name the right key.